Today every recording take copies each device frame (A,R,G,B) into a pool buffer of plain R,G,B bytes, and the encoder converts it to its own pixel format later. A ProRes take, for example, wants 10-bit 4:2:2 data, so that second conversion happens in the writer on every frame. We want each frame converted once, on the frame's own thread, straight into the layout that take's encoder consumes. The frame pool has to hand out buffers of that layout, not only of a width and height. Frames that cannot fill that layout should be dropped cleanly.

Right now the pool identifies a buffer by width and height alone. A file-local `shape` helper sizes every buffer as rows of `width * 3` bytes with `bytesPerPixel` 3. After that, `copyFrameRows` copies each A,R,G,B row into such a buffer, clamped to the smaller row length and dropping alpha. The RGB copy is therefore an intermediate that the encoder has to convert again. For a take whose encoder wants a different layout, such as the ProRes 422 case, which is probably packed 4:2:2 10-bit, this costs a full extra pass per frame. It also keeps RGB buffers in the pool that the encoder never reads directly.

What a buffer is now depends on the take as well as the frame size, so the key becomes a `FrameShape`: a pixel layout plus width and height. `take`, `prepare`, `freeCount`, `makeSpare`, `queueSpareIfShort` and `freeLocked` all move from (width, height) to a `FrameShape`. The match in `take` compares `shape()` rather than the two sizes. I considered adding a layout argument beside width and height, but one value object is cleaner. It is one comparison, it is one thing to capture in the `spareQueue_` lambda, and a buffer can report and adopt its own shape through `shape()` and `reshape()`. That means the file-local `shape` helper goes, and sizing moves onto `PixelBuffer` itself. Its comment should keep the same ordering: resize the bytes first so that a failed allocation leaves the buffer unchanged. `makeSpare` still catches `bad_alloc` as it does now.

Next I need `takeFrameShape(choice, width, height)`, a single place that says what a take of a given `RecordingChoice` makes of each frame. The prepared spares and the frame thread's takes must agree on it, or the spares made at a take's start would never match. `copyFrameRows` is replaced by `convertDeviceFrame(pool, converter, choice, src, srcBytesPerRow, width, height)`. It takes a buffer of `takeFrameShape` from the pool and runs the take's own `ArgbConverter` on the frame's thread. The converter is per take, probably because it holds scratch or tables that should not be shared across threads. The function returns null when the frame cannot make the shape: if the frame is too small for it, or its rows are shorter than their pixels. Callers treat null as a dropped frame rather than writing a partial one.

There are edge cases. `take` still clamps a negative width or height to zero. `queueSpareIfShort` still refuses to queue a spare when either dimension is non-positive, now read from the shape. A 4:2:2 layout probably needs an even width, so an odd-sized frame may round or may be refused. I need to decide that inside `takeFrameShape` and the conversion, not in the pool. Buffers of an old layout that remain free between takes of different kinds count as "other" and get reused or trimmed like any other mismatched size.

Beyond this header, the `argb_to_yuv` include moves out of the common recorder code, and this header now pulls in the conversion header. Every caller of `take`, `prepare` and `copyFrameRows` in the recorders needs a look, and each take needs to own a converter. Test helpers that assumed RGB first bytes need to ask the real conversion what the first byte becomes, which a helper like `copiedFirstByte` can do through `convertDeviceFrame`.

Tests should show that buffers come back with exactly the requested shape and a byte size of `packed422p10RowBytes(kW) * kH`. The spare, prepare and idle-trim behaviour should stay unchanged when keyed by shape. `convertDeviceFrame` should return null for frames too small or with short rows. Frames from one take should still be distinguishable by their converted first byte.